Several source files, mostly the dialog, process, prompt and shell-layer tests plus the modal dialog class, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit and others are wrapped by hand in a different style. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour or in what any test checks.

The test data tables in this file build rows with QTest::newRow followed by a chain of stream operators, and they are wrapped by hand. In some rows the continuation lines are aligned under the first operator after newRow. In others the whole line runs long: "line break after", "double quotes" and "file address" in pastedPathIsTakenAsMeant_data are each one overlong line, and so is the QCOMPARE on chooserFilters[0] in browseSetsTheField. The formatter wants something different. When the row name and its values do not fit together, in some rows it breaks straight after newRow(...) and puts the whole chain on one indented continuation line. Where that still does not fit, it splits the chain at a later operator. Its argument layout for QCOMPARE and QVERIFY2 also differs: it breaks after the opening parenthesis and keeps both arguments on the next line.

The reason for the drift is simply that these lines were written or edited without the formatter being run, or under different settings. The other files have the same problem. The process test and the user-prompts test have hand-wrapped rows and hand-wrapped QVERIFY2 calls. The shell-layer test has long rows. ModalDialog has an empty DoDataExchange body spread over three lines, which the formatter collapses to a single line, and a showMessage call packed differently from the formatter's preference. So this is not a problem in one file. The whole tree needs to be brought in line in one pass.

I will run the formatter over the affected files and accept its output as it comes, rather than reflow lines by hand to look nicer. Hand edits would just drift again. Another option the tables invite is to switch formatting off around each data function so the aligned columns survive. That would leave two styles in the project and a set of exceptions to maintain, and once names get long the aligned columns are already broken anyway. Some results look a little odd, for example the lambda rows in the shell-layer test, where the closing of the Thrower lambda ends up mid-line. I still prefer the consistent output over local exceptions.

This must stay a layout-only change. String literals such as the filter text "Xilinx FPGA Package/Device Pinout Files (ASCII) (*.txt)", the \u5F15 escapes and the percent-encoded file address have to come through byte for byte. So do the row names, because data-driven test rows are selected and reported by those names. Operator order in every chain has to stay the same so each column still receives the same value, and the Qt::DropActions and KeyboardModifiers casts must be kept. Comments above rows, such as the one on the Shift-held drop and the one on the link with "..", should stay attached to their rows.

Nothing outside these source files needs to change for behaviour. Whether the formatter's settings file itself needs adjusting so that this output is what every developer gets still needs a look. If it does, that belongs with this change so the same layout comes out on everyone's machine.

No new test is needed for a reflow. The checks are that the tests still build, that every data row still runs under the same name with the same values, and that running the formatter over the tree afterwards reports no differences. That last check is the one that shows the churn is gone.